Removing many scattered rows from a list box at once is far slower than it should be. The cost grows with the number of separate gaps times the size of the table, so deleting thousands of non-adjacent rows from a large list stalls the UI. Removing rows should take time proportional to the table, however the removed rows are spread. The result must be exactly what erasing them one by one would leave: cells, styles, kept numbers and their totals, changed-row tracking, and a single selection notification when selected rows go.

Right now `ListBoxModel::removeRows` groups the ascending row list into contiguous runs and walks them from last to first. For each run it releases the run's text ids, erases the slice from `cells_`, `changes_`, `styles_` and `pictures_`, and lowers `rows_`. With more than 16 runs it wraps everything in a model reset instead of telling the view about each run, but it still erases per run. Each `erase` shifts the whole tail of the vector. With scattered removals that is one tail shift per gap, which is quadratic in practice.

The fix is to close all the gaps in a single forward pass. I start at the first removed row and keep a write index. A row that is being removed has its cells' texts released. Any other row has its cells and styles copied down to the write slot, along with its `changes_` entry and its moved picture. At the end I resize every vector once. Each surviving row after the first removal moves exactly once. I will put this in a private helper that takes the ascending rows, and document on `removeRows` that its time grows with the table, not with the number of gaps.

For more than 16 runs, the reset path calls that helper once with all the rows, then `numbers_.removeRows` and `rebuildWatches`, then ends the reset. For few runs I keep telling the view run by run, last to first, so earlier rows keep their places inside `beginRemoveRows`/`endRemoveRows`. Each run goes through the same helper with an iota range. That costs a pass per run, but at most 16 of them. A single code path for moving data is easier to trust than two. The numbers store and watches are still updated once after all runs.

There is a second per-row cost in `ListBox::removeRows`. It asks `selected(row)` for every removed row to decide whether the selection loses anything. I will instead walk `selectionModel()->selection()` ranges and `lower_bound` into the rows to see whether any removed row falls inside a range. That depends on the selection's size, not on how many rows go. It needs `rows` sorted. The function takes them by value and the test passes them shuffled, so it probably sorts before this point, but I need to check that it does.

The edge cases are these. Shared texts must be released exactly once per removed cell, because short numbers are deduplicated in the store while long names are not. Rows before the first removed one must not be touched. Rows after the last removed one must still shift. Empty `styles_` or `pictures_` must stay empty. `changes_` must follow its rows so that pending changed rows land on the right new indices.

The test should compare against a plain vector erased back to front over many steps. The steps should mix scattered rows, one mid run, both ends, and a sparse set, so that both the few-runs and many-runs paths run. After each step it should check every cell, bold style and kept number, the positive totals, that `takeChangedRows` reports the one changed row at its new place, and that `onChange` fires once exactly when the selected row was removed. The list should be refilled when it shrinks below 1000 rows.